Some settings never show their printer's values in the forms. The exchange reports every setting name in capitals, for example FINISH.DUPLEX. The model file spells some names in mixed case, such as Finish.Duplex, and the forms look values up by the model's spelling. As a result those settings come up empty or wrong. The supported choices, like the duplex binding options, are also missing. An edit can land under a second, differently cased key. Every value and choice, whether read, reread, undone or edited, should be filed under the model's spelling so the forms find it.

Today OnNewDocument copies app_.printerValues into currentValues and app_.printerChoices into supportedValues using the name exactly as the exchange gave it. UndoChanges and RereadSettings do the same copy for printerValues only. StoreValue writes both currentValues and pendingChanges under whatever npaName it receives. The exchange upper-cases names, while the model's definitions (definitions.NpaName for each catalogue section) may be mixed case. A form that asks for "Finish.Duplex" therefore finds nothing, because the table holds "FINISH.DUPLEX". An edit passed in capitals adds a second entry next to the model-spelled one.

I want one place that maps any casing to the model's spelling. I'll build a map from the upper-cased name to the model's spelling by walking model::SettingCatalogue() and asking definitions.NpaName for each section, skipping empty names. A small lookup, ModelName, returns the model's spelling, or the name unchanged if the model doesn't define it, so unknown settings still get stored. AssignByModelName does the copy through that lookup. All three copy sites use it, and StoreValue runs its name through it too.

One alternative is a case-insensitive comparator on TextTable. That would change the type for every user, and other code may depend on it, so I'd rather normalise at the door. Normalising the spelling at read time keeps forms, pending changes and command-list building all on one key. I still need to check whether SaveCommandFile expects upper-case names; presumably the printer accepts either. The definitions load currently sits at the end of OnNewDocument. It must move ahead of the value copy, since the map is built from it, and the map has to be cleared before it is rebuilt. Upper-casing uses exchange::UpperAscii, so only ASCII letters fold, which is fine for these names. The map needs unordered_map in the header.

Tests should start a parallel session and confirm that definitions spells Duplex as "Finish.Duplex". currentValues should hold the default under that key and have no "FINISH.DUPLEX" entry. An edit given as "FINISH.DUPLEX" should update the mixed-case key and the pending change, and Undo should restore the default without leaving the capitalised key behind. A USB start should show the supported choices for "Finish.DuplexBind" including LONGEDGE.